The selection screen offers fourteen category checkboxes, so the new HDR card (peak windows, clipping, near black, blooming, ten-bit steps, wide gamut) has no checkbox. Users cannot select or play it. The start screen needs a fifteenth category checkbox.

This header declares the selection screen's per-category state: one checkbox handle per category in g_hCatChecks and one checked flag per category in g_catChecked, both sized 14. The catalogue now goes to kCategoryCount = 15, with the HDR card at index 14. Code that loops over categories would then index slot 14 of arrays with only 14 elements. I am keeping the literal 15 here to match the definitions. That keeps the externs in step with the defining file, which also moves to 15. Using kCategoryCount in both places would be nicer, but it would pull the modes header into these declarations. I would rather keep the change small and add a static_assert, or probably check by hand, that the two agree.

The tab order list also has to gain &g_hCatChecks[14]. The layout code probably needs a look to see whether a fifteenth checkbox still fits the grid and work area at every DPI. Anything that passes g_catChecked to FillPlaylist or CountSelectedModes already expects kCategoryCount entries. A test should check that ticking only the last checkbox builds a play list of modes 48 through 59. It should also check that a saved selection of 14 entries still loads sensibly.